The plugin tells the host its tail is zero seconds, even with delay or reverb switched on. Hosts then end bounces, freezes and offline renders at the last note and cut off echoes and reverb. The plugin should report how long its effects actually ring on.

COSP::getTailLengthSeconds returns 0.0 no matter what. The EffectChain holds a StereoDelay and a juce::Reverb, and the settings that set their decay only reach those objects through updateSettings and updateDelay. The host calls the tail query on a thread of its own, so it can't safely read delay or reverb state while the audio side writes it. My plan is to mirror the values the tail depends on into relaxed atomics each time they are applied: feedback, mix, the two line lengths in seconds, and the reverb's room size, damping and wet level. I then compute an estimate from those copies, with the decay math kept in a separate TailEstimate helper.

For the delay times I'll store the lengths the lines really have, not the requested ones. A time over eight seconds leaves the line unchanged, and a length of 0 still delays by one sample, so I clamp to at least one sample. These also need refreshing in prepare, because chainRate changes there. Each effect counts only while it is on. Echoes feed the reverb, so I add the two tails as an upper bound. At full feedback the tail is infinite, and the result goes through a limiter. The instrument needs a const effectChain() accessor so the const getter can reach it. Tests should pin down 0 with both effects off, the additive bound, and the infinite result at full feedback.